Tests locate fixture, golden, shipped-data and test-plugin files by reading compile-time macros directly wherever they need a path. That spreads one build detail across many test files. I want every test to find these folders through one shared place in the test support code, so the lookup can change in one spot.

Right now the presets test builds the path to the shipped presets file as std::filesystem::path(QV_FIXTURES_DIR) / ".." / ".." / "data" / TProjectConfigurations::kPresetsFileName. The same use of QV_FIXTURES_DIR turns up in the visual-resources, tooling-form, screenshot, font-manager and gradient tests, and in the golden-file helper. The plug-in test reads QV_TEST_PLUGIN_DIR the same way. I'll add a support/qvTestFixtures.h header with qvtest::fixturesFolder() and qvtest::testPluginFolder(), and route every caller through them. Then each macro is read in one place only, which will probably make it easier to later take the folder from the environment instead.

In this file I include the header and swap the macro for qvtest::fixturesFolder(). The relative "..", "..", "data" walk stays exactly as it is, so the resolved path should not change. theShippedPresetsRead still has to find and read the shipped presets, and the other rewired tests should pass unchanged. I still need to check that the header gets installed where all the test targets can include it.